The reader's address-space limit is far looser than the memory limit it should enforce. For every CPU the process may run on, it adds room for a thread stack plus 64 MiB that glibc's malloc might reserve for a per-thread arena. On a machine with many cores that is gigabytes of slack, so a reader can use much more memory than the configured limit. The limit should track the configured amount plus what the threads actually need. While this area is being touched, the reader's sources should also follow the project's current formatting.

Today `limit_memory` sets RLIMIT_DATA to the current VmData plus the configured extra. Unless the sandbox is off or a sanitizer runtime is present, it also sets RLIMIT_AS. That limit is the current VmSize, plus the extra, plus `threads * (stack + arena_reserve)`. `threads` is the CPU count from `sched_getaffinity`, and `arena_reserve` is 64 MiB. That reserve stands for the heap glibc maps when a thread that contends for the main arena gets an arena of its own. So the headroom grows by 64 MiB for every CPU. Most of it is address space that LibRaw's OpenMP threads never touch, and the tighter RLIMIT_AS is supposed to close that gap.

I can't just drop the reserve term. If I did, a thread that needed a new arena could fail to map one under the limit, and the reader would fail for no real reason. The better fix is to stop the arenas from existing. I'll call `mallopt(M_ARENA_MAX, 1)` so every thread allocates from the main arena. Then RLIMIT_AS only needs the current size, the extra, and one stack per CPU. That takes `<malloc.h>`. The cost is lock contention on the main arena. As far as I can tell, LibRaw's threads allocate once each, so sharing one arena should cost little. I'll say that in the comment where `arena_reserve` used to be explained.

I'll put the `mallopt` call after the early return for `settings.off || sanitized()`. That way only the case that sets RLIMIT_AS pins the arena count. A sanitizer's runtime brings its own allocator and gets RLIMIT_DATA only. With the sandbox off there is no address-space limit to protect. `mallopt` returns 1 on success. If it refuses, I'd rather fail start-up with a `StartFailed` than set a limit whose accounting is wrong. Timing matters too. `start_up` runs before the payload is loaded with `dlopen`, so the setting is in place before any LibRaw thread exists. I should check that nothing else in start-up spawns threads or allocates from other arenas first. If a stray arena did exist, it would only count against the address space already in VmSize.

The header comment on `start_up` describes RLIMIT_AS as including "what each thread reserves". It has to say instead that the limit adds a stack per CPU, with every thread on malloc's main arena. I'll reword the rest of that sentence to match the order in which things happen now.

I'm also bringing the file in line with the project's current formatting. Short `if` bodies go on one line, and the long `limit` and `mmap` calls join up under the wider column limit. The `switch` in `thread_stack` gets one case label per line, and the seccomp allow-list gets one entry per line. `restrict_landlock` uses `std::size`, so I'll include `<iterator>` rather than rely on it arriving through another header. The same formatting pass applies to the other reader and payload sources, so this file shouldn't be the odd one out.

For tests, the thread-stack fault in the test payload ("oom-threads") should still end in a failed thread once RLIMIT_AS is reached. It should now get there with much less headroom, because each thread adds only its stack. A memory-limit test should check that the reader fails an allocation close to the configured extra, not gigabytes past it, on a machine with many CPUs. Sanitizer builds and the sandbox-off path should behave as before: RLIMIT_DATA only, and no `mallopt` failure possible. Finally, a run of the real LibRaw path with several OpenMP threads under the limit should still decode a normal file.